The history store treats any run whose key it already holds as "stored already" and quietly answers false, even when the record under that key differs. A different record sharing a key is lost without a word. Certificate numbers have a similar hole: the store hands out a number, but it does not remember which run the number was for, so another run can later carry that number and be accepted. A run key should be stored once, with its record's content checked. A certificate number should stay bound to the run it was issued to, and existing stores should keep working after an upgrade.

Today StoreRun opens a transaction, selects `id FROM runs WHERE run_key = ?`, and returns false as soon as a row comes back. That return is meant for a sync that ran twice, but it fires whenever the key matches, with nothing checked about the content. A similar path exists after the INSERT: any error text containing "run_key" is read as another bench's sync having got there first, and the function returns false. NextCertificateNumber bumps the per-prefix counter and formats "PREFIX-000042". It records nothing about who received the number, so the only guard is the uniqueness of certificate_number on runs. That guard says nothing about a number issued for run A and then filed with run B before A is stored.

I plan to tell "same run again" from "different record, same key" with a SHA-256 of the record, kept in a new record_sha256 column. A small helper, AlreadyStored, reads the stored hash. It returns false when the key is absent and true when the hash matches. On a mismatch it rolls back and throws a StoreError saying another record of the run is stored already. Comparing whole records through the database would also work, but a hash column is cheap to compare and can be backfilled. The failed-INSERT path should use the same helper, so a unique-key race only counts as a duplicate when the winning row really has our hash. Otherwise the helper throws.

For certificate numbers I want a certificate_numbers table mapping number to run_key. NextCertificateNumber gains a runKey parameter and inserts the pair in the same transaction that takes the counter, so a number is never issued without its owner being named. The number is built once and both stored and returned. StoreRun then looks the run's certificate number up in that table. If the number was issued to a different key, it throws "the certificate number … was issued to another run". A number with no entry, perhaps one given out before this change, falls through to the existing uniqueness check on runs, and so does a number issued to this same key.

All of this is schema version 2. kSchemaVersion in the header goes to 2. Migrate applies a SchemaV2 step that adds the column and creates the table, then FillRecordSha256. That function reads every run whose record_sha256 is NULL, hashes the record with QCryptographicHash, and updates each row by id. The reads are collected first and the updates run after, so I never update while iterating a live query. This is plain SQL that both SQLite and PostgreSQL accept, so no dialect words are needed. Old runs keep their derived keys, and their hash is computed from the stored record text. RunEntry needs a recordSha256 field, and the callers that build entries have to fill it. The test fixture now builds entries through record::StoredRun, which probably computes the hash. Every caller of NextCertificateNumber has to pass the run key.

Edge cases I see. The hash has to come from exactly the record text that gets stored, or a true re-sync would be refused. A record read back as QString and re-encoded as UTF-8 should give the same hash as the original. An empty certificateNumber skips the lookup. RollBack inside AlreadyStored runs while the Transaction object is still in scope, and that interplay needs a look.

The tests should pin down several things. Storing the same run twice still returns false. Another record under a stored key throws. A number issued to run-2 but stored with run-5 throws the "issued to another run" message, while the same number with key run-2 is stored. Counters survive a reopen. It would also help to check that a version-1 store migrates and gets its hashes filled.